Opening a message header file reads the whole file into the view, whatever it is. A FIFO with no writer hangs the program for ever, /dev/zero never ends, and a very large file is loaded in full. A folder is reported as "File not found", which is misleading. Anything that is not a regular file should be refused at once with "Not a regular file". Only the top of a file should be kept for the view. The check for a first Received line past a 16-bit position must still find such a line beyond that part, including one that straddles its end.

Today LoadMessageHeader reads the whole file and hands all of it, with bare LFs turned into CRLF, to the sink. The overflow test expects exactly that: the full file, converted. For unreadable paths there is one outcome, "File not found", whether the path is missing or a folder. Nothing checks what kind of file the path names before reading it. Opening a FIFO for reading waits for a writer that never comes, and /dev/zero produces bytes without end. Either one freezes the program, so both need to be refused before anything is opened for reading.

I will check the file type first. A missing path keeps "File not found". Anything that exists but is not a regular file gets "Not a regular file": a folder, a FIFO, a character device. The test table gains a failure column and rows for a FIFO and /dev/zero. The FIFO is made with mkfifo inside the sandbox for every row, and that call must succeed. /dev/zero is an absolute path, so the test uses it as given and does not resolve it in the sandbox. The prompt title, the cleared view and the busy sequence stay as they are for all rows. The CLI's unreadable-file test has the same cases, so its reasons should probably match these texts.

I will also hold only the top of the file, up to kHeaderReadLimit bytes, and read the rest in pieces while looking for the first Received line. I do not simply stop at the limit, because then a header whose Received line sits just past it would not be reported as overflowing. The tricky case is a line that starts inside the held part and runs past its end, or more generally one that spans two pieces. The search has to carry enough of the previous piece across each seam, and it has to keep the position count right. That count includes the CR that each bare LF gains, which the existing 32767 and 32770 rows already pin down.

The new data row puts kHeaderReadLimit - 5 bytes of 'x' in front, so the Received line begins five bytes before the end of the held part and crosses that boundary. It must still count as overflowing. When it does, the view shows the held part, converted, rather than the whole file: the comparison uses file.left(kHeaderReadLimit) with LF changed to CRLF. The test comment changes to say the view keeps the text loaded so far. The prompt stays "Overflow" with no icon.